A drying run can only be done inside the window's single shared run state. Its results are scattered over that state and over a headless display that tracks control states itself. We want to run a case by itself, possibly several at once on different threads, stop it from outside, and get back one self-contained record of inputs, outcome, messages, control states and series that outlives the run.

Right now RunSimulation takes the window's RunState and a Display and returns only an outcome and messages. The series live as fixed members of RunState, and RunOutcome is defined in this header. The batch tool's RecordingDisplay rebuilds the final text, visibility and colour of every control the run touched from the calls it receives. So nothing the run produced can be handed on as one value, and every run has to share the one window state. Stopping only goes through StopFlag, which Stop sets. I want a record type that the state carries and that the run fills. RunOutcome moves out of this header, into the record's header probably. The control tracking moves into a recorder that wraps whatever observer is given.

The state the window keeps stays, because its displays read it during the run. RunCase gets added next to it. RunCase makes its own RunState on the heap, since the series are large, and returns the moved-out record. Both take RunOptions: a StopRequest pointer that is read after each yield and never cleared, and the controls' starting state.

A refused input must leave the state and s.record untouched. RunCase then returns a record holding only the inputs and messages. DauerGegenstrom is carried over between runs, so I am documenting that.

Tests should pin these down: the refused-input behaviour; that a stop request ends the run as Stopped; that two RunCase calls on separate threads give the same records as sequential ones; and that the batch output built from the record matches what it printed before.